In the theme page's item list, the lines that separate groups of items should be stepped over when the user moves through the list with the keyboard. Each keyboard move should also bring up the matching editor, as choosing the item does: going down from "Author" should reach "BackColor" and show its colour editor in place of the text editor.

The test for the theme page only checks item changes through page.chooseItem. It never puts focus on the "ComboBox3" combo box and presses keys. So nothing checks that a separator line can't be landed on, or that the editor follows a keyboard move. The line straight after "Author" is a divider, not a theme item. If it is an ordinary enabled entry, Key_Down probably stops on it and leaves the page showing nothing useful. The fix I want is for these divider rows to be disabled entries in the combo's model. The combo then skips them on its own, and no key handling has to be written into the page.

The editor switch should follow the combo's current index whatever changes it, mouse or keyboard. Hooking it only to the mouse-driven choice would leave the keyboard case stale. The test should focus the combo, select "Author", and confirm the "themetext" line edit is visible. It should press Down, then check the current text is "BackColor", "themetext" is hidden and "Image1" is visible. Last, it should check that the model row at Author's index plus one lacks Qt::ItemIsEnabled.